When the backup drive has no medium, the warning and status line come out in Dutch even when the user runs in English. On systems where media are mounted, they also call an absent medium "no CD in drive" rather than saying it is not mounted. Both should follow the user's language, and mounted media should be reported as not mounted.

Today showDriveError turns a failed access to the backup drive into a warning that is Dutch in both languages, and the no-medium status texts carry the same Dutch in their English slot. Tests pin "Er zit geen CD-r(w) in schijfstation e:\" for an English user. The cause is that these texts were kept Dutch-only on purpose. The fix is to give them real English forms. On a platform where media are mounted, a medium that is away is not in a drive at all, so "no CD in drive" is the wrong message there.

I plan to declare notMountedText next to showDriveError in this header. It returns the "Backup drive e: (STICK) is not mounted" line where media are mounted and an empty string elsewhere, so callers can choose between it and the old drive-based message. I also need to drop "Dutch in both languages" from the showDriveError comment.

The label is an edge case: the expected texts in the tests have no label, so I need to check whether the parenthesised label is left out when none was recorded. Tests should cover the English and Dutch not-mounted warnings, the ", not mounted" status line, and the empty-drive rig that keeps the older wording.